The live poll and the RS-485 worker's poll keep each register only as its address text. Every place that needs the register then has to look it up again by that text. The polls should name their registers directly. Each request should still go to the same address, and each reply should still be shown or reported for the same register as it is now.

Today lst_addr_real_time and lst_addr_rs_485 map a position in the poll to an address string. pollLiveRegister takes that string. showLiveReply and showLiveSilence turn it back into a register with Device::registerIndexOf. read_vrk::report goes from position to address and then back to index. It also treats position 0 as the output-power register, which only holds while reg_parametr_out stays first in rs485Registers. The address is derived from the index, so carrying the index and computing addressText() at request time removes both round trips and the positional assumption.

I will change the lists to QMap<int, int> and rename the builders to registerListRealTime and registerListRs485, because the old names promise addresses. pollLiveRegister, showLiveReply and report will take an index. The worker will check for reg_parametr_out by index. The register-map test still has to compare addresses, so it should map each index through registerInfo and check that the polls hold the same addresses in the same order as before.